The About box lists the product, the maker's addresses and the rights lines, but it never says which data folder the program is using. That matters now, because the data folder can be chosen with --dir, and without it may be beside the executable or in the user's data folder. Users need a quick way to see which one is active. The box should show the folder under the rights lines, in the box's own font. A long path should stay readable and keep its beginning and end, and the full path should still be reachable.

The AboutBox is a fixed 298×213 dialog. It has a sunken panel at 8,8 of 281×161, and the second rights line (Label4) sits at y 140 with a height of 14. The OK button is at y 178. There is no room for another line, so I make the dialog and the panel one line taller, 18 pixels each: the box becomes 231 high, the panel 179, and OK moves down to 196. The new label goes inside the panel at y 158, at the same width of 265 as the rights lines. It uses the dialog's font rather than the small Tahoma of the rights lines, because the path must be readable.

A temporary folder or a deep home path can easily be wider than 265 pixels. Wrapping would overflow the one line, and cutting off the end would hide the last folder, which is the part that tells one folder from another. So I elide in the middle with the label's own font metrics. I put the full native path in the tool tip. I elide the whole "Veri klasörü: " + folder string, so the prefix and a leading "/" survive on any reasonable path.

The existing test must now expect 298×231. I also add a test that finds DataFolderLabel and checks several things. When the text differs from the full string, it must contain an ellipsis, and its two parts must be the full string's prefix and suffix. The text must fit within the label's width. The tool tip must equal the runner's folder, and the font must equal the box's font. The label must sit at or below Label4's bottom, inside its parent panel, and above the OK button. The tests use forward-slash paths, so on Linux toNativeSeparators probably leaves them unchanged. That needs a look before I compare the tool tip to run.folder() directly.